The test helpers count how often a text appears in the staged log with a hand-written find loop. The same loop is copied into a fixture's logCount and into a lambda in an end-to-end rating test. I want one shared counting helper so the tests agree and stay easy to maintain.

Right now the fixture's logCount reads stage.logText() and counts matches by repeatedly calling find, starting each search one character past the last hit. Because the next search starts only one character on, overlapping matches are counted. The rating end-to-end test has its own count lambda with the same loop body. I want a free inline function in the shared test header that takes the haystack and the text and returns the count. I'm not putting the shared version on the fixture because the end-to-end test builds its own stage, so it needs something that works on any string. logCount then becomes a one-line forward to it.

The loop itself must stay exactly the same, including the at + 1 step and therefore the overlap counting, so existing expectations don't shift. The lambda in the end-to-end test changes to call talvoro_test::countOf. That assumes the helper sits in that namespace, which I should confirm in the header. While I'm tidying tests, the duplicated local Case structs in the generated-model tests can become one shared Reading struct with atLeast defaulting to 0. The existing tests already exercise the counting, so no new test is strictly needed.